On the invoice tab, typing a document title such as "DEBIT NOTE" into the title box gives no credit-note advice; only picking one from the list does. Users also want a "Show tax summary" option that is remembered per user between sessions.

Today Combo17 only reaches Combo17_Click through QComboBox::activated, so a title typed into its editable line never brings the advice. I want typed titles advised too, but only once, when editing finishes. editingFinished can fire repeatedly, for example on a second Return or on leaving focus, so I keep the title last chosen or typed, titleSeen_, and skip when the text has not changed. Both the pick path and the typing path update it. I seed it from the current text when the controls are built so the initial "INVOICE" is not advised on.

For the tax summary I add a QCheckBox named showTaxSummary, with a static taxSummaryKey() giving the settings key. The box reads its initial state from context_.settings and writes back and syncs on toggle, and it sits in row 2 of the grid beside the other checks. A test should pick and type several titles, pressing Return twice, and expect exactly one advice only for titles other than "INVOICE".